Every command pays the memory cost of Graphviz's libraries, even though most commands never draw a picture. Graphviz should load only when a picture is actually drawn. If it cannot be loaded, `kivradoc graph` should report a clear failure for DOT output too, not write nothing or garbage.

Today commandGraph handles DOT output separately from SVG. When the format is "dot", or no format is given and the output name ends in .dot or .gv (case-insensitive), it returns writeOutput(args.output, graph::toDot(g)) straight away. No error is collected there; only the SVG branch checks for an empty result and prints "kivradoc: 図を描けません: " plus the reason. That was workable while Graphviz was always linked in. Now Graphviz is loaded on first use, and the load can fail, for example when libgvc.so.6 is missing or a symbol is not found. Producing DOT also goes through Graphviz, so toDot can now fail and needs the same error out-parameter that toSvg has.

I'm choosing one path for both formats: pick toDot or toSvg, treat an empty result as failure, and return kFailed with the shared message. The alternative is to keep the DOT early return and add a second error check, but that would duplicate the handling. The format detection itself stays as it is. Every caller of toDot has to move to the new signature, which still needs a look. A test should pin down that DOT output, when Graphviz is unavailable, prints the message and returns kFailed without writing any output.